The program's windows look different on each desktop because the platform style and theme decide how controls are drawn and coloured. Some of the colours the program sets on its own do not come through as a result. The windows should look the same everywhere, with the program's colours showing as intended.

Right now main sets the application name, version, quit behaviour and a German default locale, but it never chooses a widget style. Qt therefore picks the platform's native style, and that style can draw controls from the desktop theme rather than from the palette the program assigns. I plan to call QApplication::setStyle with "Fusion" next to the other application-wide settings and before any window is created. Fusion draws from the widget palette on every platform, so one style choice covers the whole program. The alternative is to patch individual widgets per platform, which would not scale.

Fusion uses palette roles differently, so other places need attention. A check box fills its background from the Button role, which means applyLook has to set Button along with Window and Base. The print-mode check box on InfoForm needs an explicit white Base and black Text so its tick stays readable against the violet background. A test should confirm that the style is Fusion and check how those check boxes render.